Tests across the suite make scratch folders by calling mkdtemp on a hard-coded "/tmp/..." template. Each test picks its own prefix and handles failure its own way, and some never check for failure at all. That ties the tests to a fixed /tmp location. It also means a failed mkdtemp can pass a null pointer into a std::string or a path. Scratch folders should come from one shared helper, and every test should fail cleanly or take its fallback when no folder can be made.

Right now the metafile tests repeat the same pattern. RunPeer fills a char array with "/tmp/lkmetafileXXXXXX", calls mkdtemp, and returns "" on failure. The LibEMF play-in-place test uses "/tmp/lkemfXXXXXX" and asserts on the result. Elsewhere in the project the same idiom shows up with less care. Several fixtures assign mkdtemp's result straight into a std::string or std::filesystem::path. If mkdtemp fails, that constructs from a null pointer, so the failure turns into a crash rather than a clear test failure. Every site also names /tmp itself.

I want each site to call scratchkit::NewFolder from common/scratch_kit.h with only its prefix. The helper returns a string that is empty on failure. A string makes "did it fail" a plain empty() check. It also drops straight into the existing std::string(dir) + "/..." concatenations, and the rmdir calls become rmdir(x.c_str()). In this file RunPeer keeps its empty-string early return, and the EMF test swaps ASSERT_TRUE for ASSERT_FALSE(dir.empty()). Where the old code tested the result, the new code still does, and the dshow TempName fallback to "/nonexistent/" stays. The fixtures that never checked still don't, so that probably deserves a follow-up. Callers that append "/" themselves need to keep doing so. Tests should show that a created folder exists and is writable, and that an empty result leads to the fallback or a clean assertion failure.